Three project-file test fixtures each carry their own copy of the same setup and teardown: the temporary data folder, the options pointed at it, the site list, the current site and keyword, the save flag, the waits for released projects, and the reset of file faults. The copies have already drifted apart. One never creates a site list, and one never clears the current site. The setup should live in one shared place so every such test starts and ends on the same clean state.

Today ProjectFileTest, ProjectKeptTest and ProjectReadOnlyTest each build a TempFolder, point Options at it, and hold a ScopedCallbacks. On teardown each waits for released projects and then clears CurrentSite, CurrentKeyword, ProjectMaySave, Sites and Options. They differ in small ways. ProjectReadOnlyTest creates no Sites, and it and ProjectKeptTest leave CurrentSite and CurrentKeyword untouched at start. Only ProjectKeptTest and ProjectReadOnlyTest reset the file faults. I'll put one fixture base, DataFolderTest, in the shared project test-support header. It takes the window's CoreCallbacks as a constructor argument and exposes folder_ as protected so subclasses can still list and clean it. The base always resets file faults on teardown, so no test can leak a fault into the next. That means the header now has to include gtest, options, the core and container test-support headers, file_faults and strings. The path conversion uses runtime::AnsiToWide, because the local Wide helpers differ from file to file.

Order matters. Each subclass destructor runs before the base one. That suits ProjectKeptTest's cleanup of subfolders and ProjectReadOnlyTest's restoring of write permission, which must happen before the folder itself is deleted. ProjectReadOnlyTest still turns on ReadOnlyAsWindows in its own constructor, after the base has set things up, and it may keep its own SetFileFaults reset, which does no harm. Recording() is a member function called before the base is built, so it needs a look to confirm it touches no member state. The existing round-trip, kept and read-only tests should all still pass unchanged, and each should start with a fresh Sites and null current site and keyword.